The system setup save and the audio interface code each read the resolution and sample rate out of an interface list line in their own way, so they can disagree about the same line. Both should read it identically, so that a line the save check accepts is applied the same way.

Today the setup procedures have their own `lineFormat`. It takes the digits after the first "=" as the resolution and everything after the second "=" as the rate, and it never checks that the resolution is one the table knows. `SetIniSamplerateFromListBox` parses separately. It requires two characters between the first and second "=", reads exactly two characters as the resolution, and stops the rate at any third "=". It also rejects a resolution for which `resolutionIndex` is negative. So `saveSetup` can run `CheckAudioInterfaceSettings` on values that differ from what is later written to the ini, or pass a line the list-box path refuses.

I will lift the stricter list-box parse into the audio module, next to `CheckAudioInterfaceSettings`, as a free function that takes a `std::string_view` and returns an optional rate and resolution. Both callers then use it, and the procedures' `lineFormat` and its `string_view` include go away. I pick the stricter rules because they are what actually reaches the ini. The existing line-format tests should target the new function: the 96000 rate, resolution 24 on an ASIO line, no "=" at all, and empty or non-numeric fields all returning nothing.